Printed text is sent to cairo one character at a time: every character gets its own font setup, colour and text call. On paged output this produces a separate text object per character, which makes files large and slow to produce, and text copied out of a PDF comes out in fragments. Characters that share a font and colour should go out together, while the drawing order against fills, ellipses, images, clips and saved states stays the same. A caller reading pixels from an image surface will need to call `flush()` on the DC first.

Today `ext_text_out` does all of its work per character. For each code point it asks `gdi::glyph_source` where the glyph comes from and finds or makes the cairo face for that file and index. It then resets the bold and oblique synthesis on that shared face, sets the face, size and colour on `cr_`, and calls `cairo_show_text_glyphs` with one glyph and one cluster. After that it asks `cairo_glyph_extents` for the advance. A line of text therefore becomes as many separate show-text operations as it has characters. The synthesis flags are also changed on a face that other text may share, which is fragile. The simulation is read when a scaled font is made, so a face used both plain and bold at the same size probably does not always get the right one.

I want to hold glyphs back in a run and send the run as one `cairo_show_text_glyphs` call when something forces it out. A run has one scaled font and one colour, and it keeps its UTF-8, glyphs and clusters together, so a PDF still maps each glyph to its character. When the next character needs a different scaled font, or the text colour has changed, the current run is drawn and a new one starts. Because of that, `set_text_color` and font selection do not need to draw anything themselves. The comparison at the next character handles it.

Any operation that draws or changes cairo state has to draw the pending run first, or the text would land after a fill that should cover it, or under the wrong clip. This applies to `save_dc`, `restore_dc`, `intersect_clip_rect`, `fill_rect`, `ellipse`, `stretch_dibits`, `show_page` and the destructor. In the destructor the flush must come before `cairo_destroy`. The scaled fonts are destroyed after it, and the faces last.

To make runs possible, I am caching real `cairo_scaled_font_t` objects, keyed by face, ppem and synthesis bits. Each one is made with the face's synthesis set just before creation, so plain and bold of the same face become distinct objects. On top of that, a map keyed by font id and code point remembers which scaled font and glyph a character uses, so repeat characters skip `glyph_source`. A failed lookup is cached as an entry with a null font. The advance now comes from `cairo_scaled_font_glyph_extents` on the cached font rather than from `cr_`'s current font, and it is skipped for the last character. Holding `cairo_glyph_t` and `cairo_text_cluster_t` by value means the header has to include `cairo.h` instead of forward-declaring the types.

There is one behaviour change I am choosing on purpose. When a character has no source or its face cannot be made, it is now skipped with `continue`, as face failures already were. Before, a missing source made the whole call return false. Pixels read back from an image surface are stale until the run is drawn, so the test canvas's `at` must call `dc.flush()`. The public `flush()` documents that requirement. The first glyph always starts a run, because `run_font_` begins as null. Flushing an empty run does nothing.

Tests should pin down several things. A string in one font and colour renders the same pixels as before once flushed. A colour change partway through a string takes effect at the right character. Text drawn before a `fill_rect` or `ellipse` that overlaps it ends up underneath. Text drawn before `restore_dc` or a clip keeps the clip it was drawn with. Bold and regular from one face at the same size both render with the correct simulation. A character with no glyph source is dropped while the rest of the string still prints.